The world tests have two copies of the same "create a ship and put it in a fleet" helper. One copy is in the motion test world, and the save tests have another that also takes a name. Tests that need a ship have to pick one depending on which world they build. I want a single shared helper that both worlds can use. It should take an optional ship name, so the duplicate code goes away and named ships still work.

Right now the motion world has AddShip(pFleet, type). It calls ShipCreate with the fixed name "Vessel" and the fleet's owner, then FleetAddShip. The save world has TinyShip(pFleet, pName, type), which does the same thing with a caller-supplied name. The save world already includes scripted_player.h, and the motion world is used with it for played games. So the scripted player header is the natural lowest common place for the helper. It needs no test framework, which keeps gtest out of the save benchmark. I'll put AddShip in motion_test with the name as a trailing parameter that defaults to "Vessel". Existing two-argument calls then keep their behaviour, and the save world's named ships become AddShip(fleet, type, "Red Dawn").

The header needs game/world/ship.h for ShipCreate. The save world header can then drop its long list of includes it only got through this one. I'll delete the old AddShip from the motion world, where AddStructure and FileText take its spot, and delete TinyShip from the save world. No new test is needed. The existing save round trips should still see the same ship names, and the economy tests should still see two 'F' marks in the hold.